Following an HTTP redirect whose Location names an IPv6 literal, such as a bracketed "::1" with a port, does not work today. The target host keeps its brackets, which no lookup resolves. A URL rebuilt from an IPv6 host and a port comes out without brackets. Redirects to IPv6 servers should resolve correctly, and malformed bracketed hosts should be reported as invalid locations instead of being retried.

Right now SplitURL leaves the brackets on an IPv6 host, so "[::1]" is what reaches the host field. Whatever ResolveLocation builds from that, it hands a bracketed name to the resolver. The reverse direction is just as wrong: when a relative Location like "/b" is resolved against a current host "::1" and port "8080", the host is probably pasted in as is. That yields an address whose colons cannot be told apart from the port's. SplitAuthority is changing to strip the brackets, and UrlHost is arriving to put them back wherever a host is written next to a port. So ResolveLocation should store the bare host and build its URL through UrlHost. JobAddress gets the same treatment.

The edge cases are the malformed forms. An unclosed "[::1" now stays whole as the host. ResolveLocation should probably reject it through IsUsableHost rather than try it and fail on every retry. That check also covers a bracketed host with a blank inside. "]8080", with no colon after the bracket, and "]:", with an empty port, must also come out Invalid. How ResolveLocation handles these still needs a look against IsUsableHost and ParsePortNumber. The tests should pin the host without brackets, the default port "80", the bracketed URL, those four Invalid cases, and a relative redirect on an IPv6 current host.